The stage's picture caches should take their sizes from "sysparams.txt" when the engine starts. "bgCacheCount" should set how many background pictures are kept, and "stCacheCount" how many stand pictures. With no file, or with a setting missing, the defaults are 3 backgrounds and 10 stands. Today the engine probably does not honour these settings, so a player cannot trade memory for fewer reloads. The stage's background pictures should also be read through the second "bg" archive reader, never the first. Both rules need to be pinned down by engine-level tests that run packed scripts.

The moves test file already drives packed scripts through the engine. It checks that ".exec" empties both picture caches by counting the filled slots in `engine->GetImageCache(0)` and `GetImageCache(1)`. Nothing there says how big those caches are or where that size comes from. The fixture also registers its background reader in `kArchiveBg` only. I suspect the engine currently sizes its caches some other way, probably fixed, rather than from the loaded `Parameters`. I also need to check which bg reader the stage actually opens.

My plan is for the engine to read the two counts from the `Parameters` it is handed in `EngineEnvironment` as it starts. I prefer that to looking them up on each stage change. Settings are taken once per run elsewhere, and a cache whose size changed mid-run would have to decide what to evict. A test can then build a `Parameters` over a temporary folder, with `folder.path() + "/"`, a default `DesktopMetrics` and no callback. It plugs that in through `adjustEnvironment` and restarts the engine for each case, resetting the engine between cases so each start reads its own settings.

The test needs to separate "slots available" from "pictures kept". I will use four stages, each with its own background p1–p4 and stand t1–t4. `Count()` on each cache should equal the configured slot count, and the number of filled slots should equal the smaller of that count and the four pictures seen.

Three cases cover the edges. With no file I expect 3 and 10 slots, 3 backgrounds and 4 stands kept. With 2 and 3 I expect exactly 2 and 3 kept. With 6 and 1 the background cache has room to spare and keeps all 4, while the stand cache keeps only 1. For the background cache I also check that slot 0 holds "p4.png", the latest picture, so eviction keeps the most recent ones rather than just any that fit. The settings text uses tabs and CRLF line ends, as the real file does. `SCOPED_TRACE` with the settings text tells the cases apart when one fails.

For the reader, the fixture's background slot should cover both `kArchiveBg` and `kArchiveBg2`, so existing tests keep finding "plain.png" and the other pictures. A second test then puts a different reader into `kArchiveBg` with a "plain.png" of another pattern, and runs a stage showing that picture. The composed pixel must match pattern 3 from the fixture's reader. The first reader's `OpenCount("plain.png")` must be 0, and the fixture reader's must be exactly 1. Pixels alone could pass if both readers held the same picture, which is why the open counts matter. The wide-scroll fixture in another test file registers backgrounds the same way, so its pictures keep resolving too.

The file's opening comment gains a clause saying the caches hold as many pictures as the settings say. I need to include `shell/Parameters.h` for `Parameters::kFileName` and `support/TempDir.h` for the temporary folder. On the engine side, the cache constructors, or a resize at start, still need a look to confirm that `Count()` reports the configured slot count. I also need to confirm that slot order puts the newest picture first.